The message box the form shows does not take on the form's colours: a dialog is its own window and does not inherit the palette. The tests record each message box's text, title, buttons and icon, but nothing about how it looks. They cannot catch this. The tests need to see the box as it was drawn and where its text sits, so they can check its appearance.

The test helper answers every modal message box during an action with OK. Before it clicks, it appends a ShownMessage holding the box's text, window title, standard buttons, button count and icon. For a modal that is not a QMessageBox, it stores a placeholder text, the window title and empty values. Nothing about rendering is kept. Once the box is closed, a test has nothing left to check colours against. I add two fields to ShownMessage: a QImage of the box as drawn and a QRect for the message text. I fill them by grabbing the modal while it is still visible, before any button is clicked.

The text area comes from the child QLabel named "qt_msgbox_label", with its position mapped into the modal's coordinates. That name is Qt-internal. If no such label exists, as for a non-message-box modal, the rect stays empty. I brace-initialise the new fields in both branches of the aggregate so the construction stays explicit. A test should check that the pixels inside textArea show the form's palette colours, not the default ones.